Long payload and vessel names spill out of the SVG outputs. In the ring diagram a port box prints the payload name, or a released payload's name with its mass, at full length, so long names run past the box edge. In the mass plot the legend entries sit at a fixed spacing, so long vessel names overlap the next entry. Release labels are measured in bytes, so non-ASCII names are placed as if they were wider than they are. Long names should be cut with an ellipsis to fit, and text should be measured in characters as the text table already does.

The text table already handles this. This file has a file-local `Cut` that cuts a UTF-8 text with an ellipsis, using a `kEllipsis` constant. It also defines `DisplayWidth`, which counts bytes that are not UTF-8 continuation bytes and is declared in the run-table header. `Cut` keeps up to width−1 characters plus the ellipsis, so the result is exactly width characters. Because the break happens at a character's first byte, a multibyte character is never split. The SVG code needs these same two operations. Copying them or pulling in the run-table header would be wrong: measuring text is not part of the table's job.

So I am moving both into the text-formats module, next to the CSV, JSON and XML helpers. `DisplayWidth` will take a `std::string_view`. `Cut` becomes a public `CutToWidth` with the same behaviour. This file then calls `CutToWidth` for the vessel, event, port and payload columns, so the table output should not change. The old `DisplayWidth` declaration leaves the run-table header, and the SVG files include the text-formats header. The mass plot uses character width for its release labels and places each legend entry after the previous one, based on that entry's width. The ring diagram cuts payload names to a rough per-box character budget.

There are edge cases. With width 0, `++shown` never equals 0, so the loop copies the whole text and adds an ellipsis. Callers should never pass 0. In the ring diagram, the box budget minus the mass string's width is a `size_t` subtraction and needs a look so it cannot wrap. Tests should cover: a text exactly at the width comes back unchanged; ASCII and multibyte texts over the width come out at exactly the width and end in the ellipsis; `DisplayWidth` counts multibyte characters as one each.